The remembered stake per player in "userinfo.ini" is looked up and stored by comparing and writing player names as decoded text. Names in that file are held as the GBK bytes every client writes. A name that does not survive a round trip through text can therefore fail to match its own entry, or be written back differently. The lookup and the save should match and write names by their exact stored bytes, so each player's stake is found and kept reliably.

Today `userEntry` reads each `username%i` key through `IniSection::key`, which decodes the value from GBK to a QString, and compares it with a QString name. `SaveUserChip` writes the name through `WriteIniKeys`, which re-encodes it to GBK. Names that come from the wire are probably bytes in the first place. Going through QString loses exactness for any byte sequence that does not decode and re-encode to itself, so lookup can miss an existing entry and append a duplicate.

I'm switching `ReadUserChip`, `SaveUserChip` and `userEntry` to take a `UserName`. The comparison builds a `UserName` from `keyBytes`, and the write goes through `WriteIniKeyBytes` with `name.bytes()`. `num` and `chip` are written with `QByteArray::number`. I could have kept QString and added a normalising compare, but that still cannot reproduce bytes that never decoded cleanly. Carrying the bytes through end to end is the only way to match them exactly. The ini layer already gains byte-level reads and writes: `readValue` stops decoding, and `oneLine` on bytes still replaces CR and LF with spaces. So this file only needs to use those.

Callers have to change with it. The chip button now passes `ownName()` as a `UserName`, or an empty `UserName()` when there is no hook. The hand-history code moves to bytes in the same way. A test should write a name whose GBK bytes don't round-trip as text, save a stake, and read it back. It should check that the right chip is returned and that a second save updates the entry instead of adding another. A missing name should still give 1.